The study tests are longer and noisier than they need to be. They include headers the file may not need on its own. They also spell out related checks one assertion at a time: a plan's five figures, a summary's three counts, a symmetric family check written twice, a review built field by field down to a trailing zero. This makes the intent harder to read and the file harder to keep tidy. I want the same behaviour covered, with each group of related expectations stated as one comparison. A failure should still show every value involved.

The study test file checks the day's budget and queue, the family and look-alike rules for new words, the session's grades, undo and summary, and the daily limit against the forecast. Each check is correct but written out at length. In WordsOfAFamilyShareAStem, every case asserts sameFamily(a, b) and then sameFamily(b, a) in two statements with two messages. The session test makes five separate EXPECT_EQs on the summary and the first review. The daily-limit test makes five on the plan's fields. It also builds each Review with one argument per line, including a trailing 0 that is probably just the default.

I want to keep every fact these tests pin down and state the ones that belong together as a single comparison. For the symmetric family check, I compare a pair of both orders against a pair of the expected flag twice. If the rule ever turns out asymmetric, the printed pair shows which direction broke. For the summary, I compare a tuple of reviewed, learned and streak against reviews.size(), 3 and 1. For the plan, I compare a tuple of reviews, newWords, minutes, overLimit and limit against the expected values, keeping the newWords < 10 condition for the limit. GoogleTest prints tuples and pairs element by element, so a failure still shows all the values.

There is one typing edge to watch. Comparing std::tuple values whose element types differ, such as the summary's count against qsizetype from reviews.size(), relies on the cross-type operator== of std::tuple. That should compile as long as the elements compare to each other, but I'll build to be sure. For the review's source and dictionary, I join them with a space and compare the result to "study s.xml". This drops per-field failure messages, but the joined string still shows both values. Building the Review, I'll use "w" plus QString::number(i) and leave out the trailing 0. That only holds if Review has a default for that last member, which I need to confirm in its declaration. The multi-line Confusables::fromText call just gets reflowed onto fewer lines with the same text.

I'll also drop the includes of core/confusables.h and learning/studyplan.h. The file still uses Confusables and StudyPlan, so this only works if learningtest.h or studysession.h already brings them in. Probably one of them does, but I'll rely on the build rather than assume. The alternative is to keep every include explicit, which is the more defensive style. The sibling formats and store tests are getting the same trimming, though, so I'll follow the same approach here for consistency.

I'm not touching the logic under test, the fixtures, or the comments explaining the scenarios. The queue-size check, the readForecastInput comparison and the later phase checks in the session test stay as they are. The expected numbers are unchanged: 3 learned, streak 1, 20 reviews in the plan, and the failed word appearing three times later. So any difference would show up as a compile error, not as a silent change in what is checked.

The tests should still pin down the same things as before. Family membership must hold in both orders for every case. The session summary must match the stored review count and the fixed learned and streak figures, and the first review must be tagged "study" from s.xml. The plan's five figures must track the daily limit the way the forecast does. After the edit I'll run the learning test binary and confirm each test passes unchanged.